Today the only way to get a recording's GPS fixes and G-sensor samples out of the card library is to stream it with VexReadPacket, through the handle's single stream. That stream is taken by playback, and streaming reads every picture and sound payload too. So the GPS track and G-sensor graph cannot be read ahead of playback, quickly, on a worker thread while the engine streams the same recording. We want a way to read just a recording's text records, with their times, that does not disturb the handle's stream and that a caller can stop between blocks.

At the moment the header says VexReadPacket runs on the parser's reader thread. It also says VexSeek and VexOpenStream must never overlap it, because there is one stream per handle. VexDescribe and VexDescribeIndexed each look up an entry under the tables' lock and then read the file without the lock. Reading text therefore means taking over the one stream and pulling every packet, payloads included. Sharing that stream with the engine would break its contract. So the scan gets a reader of its own: a separate scan object that holds its own file reader and is closed by its owner. It should stay valid after VexRelease, so it must copy whatever it needs from the entry when it opens.

The lookup logic is the same one VexDescribeIndexed uses: it takes the entry at `index` in the kind's listing and falls back to the name. I'll factor it into a `Find` on VexLib that takes the lock only for the lookup. VexDescribe can then delegate with index -1, and the scan's open reuses `Find`.

At the reader level I want a NextText call that follows the rules of Next. It should skip picture and sound records by their headers and walk at most one new block per call, returning a "passed" status when the block gave nothing. That lets a worker check for a stop between blocks. VexReadText maps that to kVexReadNotYet. An over-capacity record is skipped, not treated as failure. Reaching the end of the file, including a truncated one, gives kVexReadEnd on this call and on every later one. VexReadPacket's switch then needs a case for the new status, even though it never sees it. The parser wraps all this as OpenTextScan and ReadTextRecord behind a unique_ptr with a closer.

Tests should pin down several things. Scanned text must match the text packets Next delivers, in order and with the same times. NotYet must come back on blocks without text, and End must be sticky. A truncated file must end cleanly. The scan must keep working after the handle is released and while another thread streams the same handle.